The permission tests assume they run as root. Under an ordinary account the "read-only" file in the write-access test is still writable by its owner, so the expected answers come out wrong. The write-only-file test also cannot read back a file it has made unreadable to itself. These tests should give the same verdicts whether or not the suite runs as root.

When the suite runs as root, the permission cases switch to another user, and mode bits decide the answers. Without root there is probably no other user to switch to, so the checks run as the files' owner. In the WriteAccessTest table the "read-only" file under the closed folder is set to 0644, which still has the owner's write bit. Run as the owner, the test would answer "writable" where it expects "refused". The closed folder is already 0555 and refuses its owner, so only the file needs to change. Setting it to 0444 makes it read-only to everyone, including the owner. Under root nothing changes, because those checks run as another user. I also want to update the case comment to say the 0444 file refuses its owner too. Skipping these tests when not root would be simpler, but it throws away coverage that ordinary developer runs should have.

In WriteOnlyFileFailsTheTestThatOpensForReadingAndWriting, the current file is probably left in a write-only mode. The final ReadFile of paths_.current() works as root, because root ignores mode bits, but as the owner it cannot open the file. So I restore it to 0644 first, and assert that the chmod succeeds so that a failure shows up there rather than as a confusing content mismatch. The test should still pin that the admin-profile and exist-profile checks return 0 and that the contents stay "current".